The test of the language menu does not really check the names the menu shows. It compares each entry of the languages map with LanguageNativeName for the same language, so if that function returned a wrong or misspelled name, both sides would agree and the test would still pass. Only German and Arabic are checked against fixed text. I want every offered language's own-language name spelled out in the test, in menu order, so that a wrong name or a changed order is caught.

Right now the test builds `keys` from the map and compares it with `expected`. It checks that `WebLinks().languages()` has the same keys. Then it loops over the map and compares each value with `LanguageNativeName(l)`. That last check is circular, because the map's names probably come from that same function. The only fixed strings are "Deutsch" and the Arabic name. A typo in French, Greek, Japanese or any of the others, or an English name slipping in, would go unnoticed.

I will add one fixed list of the sixteen names, each written in its own language, in menu order. Non-ASCII characters go in as \u escapes inside QStringLiteral, so the source encoding cannot change them. I compare `map.values()` with that list in one go, which checks both the text and the order. Then I walk `expected` by index and check that `LanguageNativeName` on each language gives the name at the same position. This pins the function on its own, not only the map.

This relies on `expected` and the map's value order lining up, and the earlier key comparison already ties those together. I could have kept the loop and added more single checks like the German one, but a full list is easier to read and fails clearly when a language is added or dropped. The fallbacks stay as they are: Korean and AnyLanguage still have to give "English". If a language is ever added to the menu, this list has to be updated too.